When a document has a damaged page tree, opening it either fails with the same "not a PDF" error as any other damage or does not repair the tree when repair is asked for. Opening with repair should fix a broken page tree when it can. When it cannot, the error should plainly say the page tree is bad, so callers can tell that case apart from an unreadable file.

Right now OpenDocument walks every page with AllPages(*state) inside the same try block as ReadSecurity. Any non-host exception from either one is handled by that block's shared catch clauses, and in the translation code qpdf_e_pages is grouped with qpdf_e_damaged_pdf as kNotPdf. So a bad page tree reads as "not a PDF", and the repair flag never reaches the page-tree read. I'll call ReadPageTree(*state, repair) so repair can act on the tree. I'll also put it in its own try block, which rethrows HostError and std::bad_alloc and turns any other std::exception into err::kBadPageTree. ReadSecurity keeps its own block. Next to this, I'll add kBadPageTree to the PDDoc error codes and map qpdf_e_pages to it in CodeForException.

A repaired tree can expose pages that the external renderer doesn't find. The round-trip rendering test would then report a difference that has nothing to do with committing. To handle that, when a page differs I'll compare the output against a plain, uncommitted save of the input instead of the original file. The test should still fail when a commit really changes a page.